The output-windows benchmark no longer fits how output windows are built. It looks for widget top-level windows, expects each one's content to be a curved projection view with a mesh window inside, and fails with "a window does not draw through the mesh" when that is not the case. It also guesses which video frame was on screen by reading the feed's latest frame when a swap happens. I want it to find every output window again, take its figures from the frame each window actually swapped to the screen, and stay correct when swaps are reported from a render thread.

Right now the harness walks QApplication::topLevelWidgets, casts each one to ScreenOutputWindow, and takes output()->content() as a CurvedProjectionView. It then connects to the meshWindow's QOpenGLWindow::frameSwapped. On every swap it calls the program's MeshVideoFeed::latest() and counts that frame's time as shown. This ties the benchmark to the widget layout, and latest() only gives the newest frame the feed holds. The frame that was drawn can be older, so "never shown" and the gap figures can be wrong. I want the window to report the media time of the frame it swapped, and the benchmark should use only that.

So I look up ScreenOutputWindow among QGuiApplication::topLevelWindows with qobject_cast. I map each window to its figures through its role(), and connect to its frameSwapped(double time) signal. A negative time means no video frame is on show, and those swaps are skipped, the same way a missing frame was skipped before. The old error for a window that does not draw through the mesh no longer makes sense. In its place I count the windows I found and fail with a message if that count is not roles.size(). That still catches a screen that has no output window.

Swaps probably come from the window's render thread. A queued connection would add event-loop delay to the timestamps, and those timestamps are what this benchmark measures. So I use Qt::DirectConnection and record on the thread that swapped. That forces me to protect the data. The counting moves into a small member function that runs under a std::mutex held by each figure. The 200 ms timer that used to mark the start by calling clock.start() now starts the clock and sets a counting flag while holding the same lock. The swap handler checks the flag rather than clock.isValid(), because a QElapsedTimer changed on one thread and read on another needs the lock for both sides. The report at the end also takes each lock, since windows may still be swapping when the event loop returns.

A mutex can be neither copied nor moved, so the container changes from QList to std::vector. A vector constructed with a size builds its elements in place and never moves them, which the lambdas' references to figures depend on. The loop index becomes size_t, so it gets an int cast where it is printed, and roles.indexOf gets a size_t cast where it indexes the vector.

One thing I still need to check is lifetime. The connection's context is the window, and figures is destroyed before engine. If a render thread can still emit frameSwapped after run returns and before the windows are gone, the handler would touch a dead figure. I should look at how the engine tears windows down, and disconnect first if needed.

A test should check three things. Every role has exactly one output window connected. Swaps with a negative time are neither counted as draws nor start the clock. Frame times recorded are the ones the window reports, so a repeated media time adds a draw but no gap and no new entry in drawnFrames. Running the benchmark should still print one line per window with the same figures and the same goal line.